When an atlas file is damaged, the loaders take what they can from it and say nothing. This happens with LF-only line ends, UTF-16 text, random bytes, or a copy that stopped partway through a line. The map and the lists come up incomplete, and nobody can tell why.

Loading should finish and then give a single message that names every file read only in part, each named once. A sound atlas must still load without any message. A UTF-8 byte-order mark at the start of a file is not damage, and its first line should read as if the mark were absent.

Right now the test atlas suite loads each language and checks that no message appears and that the reader is left closed. Nothing checks what happens when a file's bytes are wrong. The loaders read line by line through the file store, which descrambles the embedded copy. If a file has lost its CRLF line ends, is in UTF-16, or stops in the middle of a line, the reader probably gives the loader one odd line or runs out early. The loader then just stops filling its table. The result is a half-filled atlas with no word to the user. A byte-order mark is probably stuck onto the first line too, which spoils whatever record that line starts.

I don't want each loader to raise its own box the moment it fails. That could mean seventeen messages on a bad copy, arriving in the middle of start-up. Instead the file store keeps a list of damaged files while loading runs, and `ReportDamagedFiles` shows them all afterwards in one message. The message reads "Damaged atlas files, read only in part: …. The map and the lists may be incomplete." The report has to be idempotent: calling it twice must not repeat the message, so the caller doesn't have to track whether it already ran.

Deciding that a file was "read only in part" needs care. A loader may legitimately stop at a blank line that ends its records. The rule is that a file counts as damaged in three cases:
- its text doesn't end in CRLF;
- the reader ran out inside a record;
- more line ends are left unread than were passed.

A file read to its end is not searched again, so a sound start-up stays as fast as it is. Under this rule, a blank line right after the first record of people.mit, with two records behind it, is damage. A blank line before the last record is not. A bdr2 record cut short at the end is damage even though the text still ends in CRLF. One whole bdr2 record is fine, and so is eus.txt with a leading byte-order mark.

For the tests, I need a way to damage one registered file and reload. To do that, I read the plain fixture from FIXTURE_ATLAS_DIR, apply a damage function, scramble the result, and put it in place of the stored bytes. Then I load English with a fresh state. I'll use four damages, each applied to every file the loaders read:
- converting CRLF to LF;
- re-encoding as UTF-16 with its mark;
- replacing the content with seeded random bytes;
- cutting at three fifths, chopping a trailing newline so the cut falls inside a line.

For each combination the test checks two things: nothing is shown before loading ends, and after two report calls there is exactly one message, naming that one key. A separate test converts line ends in all files at once and expects a single message listing them all, in loading order.

The byte-order mark needs a different check, because "no message" alone wouldn't prove the first line was read correctly. I'll take a fingerprint of what the loaders build: the change index, then palette and EU entries for indices 1 to 256, then geo, border, seed, text, headline and region tables, and the place, city, people and event records for indices 1 to 20. Prefixing each file with a mark must leave that fingerprint unchanged and mark no file as damaged.

Finally, the existing every-language test must call `ReportDamagedFiles` before it asserts that no message appeared. Otherwise a damaged fixture would pass it unnoticed.